On Wayland the window system never says where a window sits on the screen, yet accessible extents are reported as if window frames were real screen positions. Assistive tools get wrong boxes, and text hit-testing by point misses. Extents should be window-relative there, as GTK reports them, and points should be read back the same way.

Today ScreenPixels takes only a layout rect in screen coordinates and scales it to window-system pixels. Every caller hands it a rect already in screen coordinates, including WindowNode, ViewNode, PartNode, ItemNode and TextAccess::CharacterBounds. So the result includes the window's Frame() origin. On a backend that cannot know window places, that origin is a guess, and screen readers following GTK conventions expect coordinates relative to the window. TextAccess::OffsetAtPoint divides by the scale inline, which would drift out of step with any offset ScreenPixels applies. I'll give ScreenPixels the BWindow, so it can subtract the window's content origin when the backend lacks screen coordinates, and add a LayoutScreenPoint inverse for OffsetAtPoint to use.

The offset must be applied before scaling, in layout units. A null window means no shift. The backend needs a KnowsScreenCoordinates query that defaults to true, plus a setter on the test backend. The test should turn it off and check three things: the window's bounds start at 0,0; a button and a part come out window-relative; each character box lies inside its view's bounds and maps back to the same offset.